Under Sway, the desktop actions treat the session as an unknown desktop. Apps, mission control, spotlight and show desktop all press a bare Meta key, which means nothing to Sway or does whatever the user bound to it. Workspace left and right get generic chords that Sway does not know. Sway should be recognised, either by name in XDG_CURRENT_DESKTOP or by the socket it exports. The workspace actions should move to the neighbouring workspace on the same output. The actions Sway lacks should be left to the user's actions.conf rather than faked with keystrokes.

Right now detectSession walks the names in XDG_CURRENT_DESKTOP and returns only for GNOME or KDE. Failing that, it asks the bus about org.gnome.Shell, and only when the desktop variable is empty. So a Sway session falls through to Desktop::other, and the table hands it the Meta chord for everything. Sway sets SWAYSOCK for everything it starts, but people often run it with XDG_CURRENT_DESKTOP unset or set to something else. Matching the name "sway" alone is therefore not enough.

I'll add Desktop::sway. It is chosen when a name in the list is "sway", or when a new swaySocket flag is true. The socket check goes after the name loop, so an explicit GNOME or KDE name still wins. It goes before the early return for a non-empty desktop variable, so "XFCE" plus a socket still gives Sway. detectRunningSession takes an optional override and otherwise reads SWAYSOCK from the environment. DesktopActions passes its own override through, and the session switch needs a sway case that installs no shortcut settings.

In the table, workspaceLeft and workspaceRight become SwayCommand triggers, "workspace prev_on_output" and "workspace next_on_output". The other four actions get empty trigger lists rather than a guessed keystroke, because Sway has no overview or launcher of its own. With nothing built in they only work through actions.conf, which gains a "sway" trigger, and otherwise they should log once. Tests should cover detection by name, by socket, and the GNOME/KDE precedence. A real headless Sway should check that the workspace commands move focus and stay put at the edge. It should also check that apps and showDesktop report failure.